The image picker needs to hand back a picture made from a chosen part of the source image, at a specific output pixel size. The part can sit at fractional pixel positions and may run past the picture's edges. Today the only way to take part of an image is to crop in points, clamped to the picture, with no resizing. That is not enough to produce the exact framed result the picker should return.

Today `Image::cropped` takes a rectangle in points, clamps it to the picture and returns nothing when nothing is left. It cannot target an output size or keep any area outside the picture. Cropping first and then scaling would resample twice and round the fractional edges. It would also lose the off-picture margin the picker's framing can produce. So I want one operation that takes a pixel rectangle, fractions allowed, plus a target width, height and scale. It draws straight into a fresh surface from `newSurface`.

I scale the cairo context by target over source size and translate by the negated rectangle origin. I use a surface pattern with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`, so edges repeat outward instead of fading to transparent. The `CAIRO_OPERATOR_SOURCE` operator copies alpha rather than blending it. The result carries the given scale and the source's `mode_`. An empty rectangle, an unacceptable size or a failed surface returns nullptr. The header comment needs the matching description. A test should check that a rectangle hanging off an edge fills with repeated edge pixels, that output dimensions and scale match the request, and that an empty rectangle returns null.